Smiling a text now needs the whole text in memory. The walk over it assumes that the source it gets is everything, so it cannot take input that arrives in pieces. We want a streaming mode, alongside `--stream`, in which the text can be smiled part by part. The smiled output should be what a single run over the whole text would give. It should have no maximum length, and the recorded places should still count bytes of the whole smiled text. Whole-character mode should keep working when a part boundary falls inside a character. This matters for inputs too large to hold at once.

Today `CSmileWalk::Run` visits every position of source up to `size`, the end included. Each visit draws once through a `CDrawScanner` built from `m_random.State()`. Run picks a rule where a key starts and reports each span to `m_meter`. When a replacement would pass `maxLength`, it appends the unsmiled rest and returns false. It reseeds `m_random` from the scanner at the end. Every position it computes is relative to an empty start of `result`. The places it pushes are `result.size()`, and `m_nCharacterStart` is a position in this one source.

Feeding parts to Run one after another would go wrong in several ways. Positions near the end of a part would be decided without the bytes after them, so a key crossing the boundary would be missed. Those positions would also draw, and the end of each part would be visited as if it were the end of the text. Places would restart at zero in every part. In whole-character mode, the character-start bookkeeping would point into the wrong source.

So I move the loop into a private `Walk` that stops below a given `visitEnd`, has a `metered` flag, and returns the bytes of source it took. `Run` calls it with `size + 1`, metered, and the given maximum, and keeps its bool result. The new `RunPart` uses `kNoLimit` and is not metered, since a stream has no total to measure against. When not last, it visits only positions below `size - lookahead + 1`, or nothing when the part is shorter than `lookahead`. That lookahead must cover the longest key. Keeping one loop avoids a second copy of the drawing logic, which would have to stay in step with the first.

Inside the loop, the exits at `count == remaining` and at `read == size` give way to a `while (read < visitEnd)` condition, with `remaining` taken from `visitEnd`. `position` subtracts the starting size of `result`, because the caller may already have text in it. Places get `m_nSmiled` added, and `m_nSmiled` grows by what each walk appends. On success, the bytes taken are `read` clipped to `size`, because visiting the end position leaves `read` one past it. When the maximum stopped the walk, all of source is appended. Because the walk reseeds `m_random` at its end, the next part goes on with the same draws.

Whole-character mode needs care at the seam. After the walk, I call `IsCharacterStart(source, taken)` so that the kept character start lies at or past `taken`, and then shift it down by `taken`. The "at least 2" lookahead probably leaves room for a second byte to be judged from the byte before it. Other edge cases matter too. A replacement near `visitEnd` still has its whole key inside the part, thanks to the lookahead. A part shorter than the lookahead takes nothing, and the caller must feed the same bytes again with more behind them.

The constructor can take a `const CRuleTable&`, since the walk only reads rules; the header changes with it. Callers elsewhere, such as the filters and output commit paths, are being made part-aware and need a look for how they drive this.

Tests should pin several things. The same seed split into parts at various points, including inside keys and inside two-byte characters, should give the same text and places as one Run. A lookahead longer than a part should take nothing. Places should be offset across parts. Run's existing `maxLength` and metering behaviour should stay as it is.